If the main window is closed while a conversion run is in progress, the run goes on but becomes unresponsive. Its message pumps stop serving anything else in the queue: Stop clicks, window moves and repaints are not handled until the run ends. Closing during a run should still only ask the program to end after the run. Until then the window should stay fully usable, so the user can still press Stop and watch it repaint.

Today the WM_CLOSE handler posts a quit message during a run. Each pump in `Application::ProcessMessages` then finds WM_QUIT, re-posts it with `PostQuitMessage` and returns straight away. Windows hands out a pending quit ahead of hardware input and paints. So from then on every pump pulls the quit out, puts it back and leaves. A mouse click on Stop, a drag or an invalidated list view waits in the queue until the run is over. The quit-in-the-queue trick is what starves the pumps.

I will stop using the queue as the store for the request. A file-local flag and code record it. `RequestQuit` keeps the first code if it is asked twice, and `QuitRequested` lets callers and tests see it. `ProcessMessages` turns a WM_QUIT it meets into such a request and keeps pumping rather than returning. `Run` checks the flag before each pass and after every dispatched message. It clears the flag as it takes the code, so the loop ends at once once the run's handler returns. A real WM_QUIT reaching `Run` still returns its wParam. The constructor and destructor reset the flag so one application or test does not leak into the next. The form's WM_CLOSE handler must call `RequestQuit(0)` in place of `PostQuitMessage`.

Tests should pin down several things. A repaint asked for after the close is painted at the run's next pump. A close followed by a mouse click on Stop stops the run at the next file. `Run` then returns 0 and leaves the flag cleared. A timer guard against a hang in `Run` is probably worth having.